Search::toSql hard-codes how each database engine does a case- and Turkish-insensitive text search. It uses a SQLite branch that calls TR_MATCH and a fallback that builds an escaped LIKE pattern with the connection's Turkish collation. Every engine-specific rule that lives in the filter code makes adding or adjusting a backend harder. Search SQL should come from the connection's per-engine behaviour, and searches should still match exactly as they do today.

Right now Search::toSql checks connection.engine(). For SQLite it binds the text as a parameter, turning a null into an empty string because NULL would match nothing, and emits TR_MATCH(name, ?, match) = 1. For every other engine it binds a pattern from the local likePattern helper, which escapes backslash, %, _ and [ and then wraps the text according to Contains, StartsWith or Whole. It then emits LIKE ? ESCAPE '\', with turkishCollation() appended to the column name. That is engine branching inside filter code. Other places are moving the same way: DataSet now asks dialect() whether results may stay open and for pageSql, and the identity-insert handling is leaving the sales code. So I'll hand the whole thing to connection.dialect().searchSql, passing the quoted column name, the Search itself and params.

The likePattern helper and the TurkishText include then have no use in this file and go. I'm keeping the column quoting here so every dialect gets the same quoted name. The dialect implementations have to carry both behaviours over unchanged: null text binding an empty string on SQLite, the exact escape set, and the wildcard placement for each Match value. A test should build a Search on each engine for all three match modes. It should check the SQL text and the bound params, including text containing %, _, [ and backslash, plus the null-text case on SQLite.